When a protocol asks for a number, such as a weight in kilograms, the entry window opens beside the main window's information region with its top at the top of the shown line list. That covers the newest lines, which appear at the list's top, and can also hide the pump panels. The staff then cannot see what just happened while they type the value. The entry should still stand beside the information region, but it should leave the newest lines and the pump panels visible whenever the screen has room.

Today the anchor that the main window gives the service dialogs carries only two rectangles in screen coordinates: the information region and the shown list. The number entry lines its right edge up with the region's right edge and its top with the list's top. The newest lines sit at the list's top, so the dialog covers exactly the text the staff most want to read, and nothing stops it from landing on the pump panels.

I want the entry's bottom on the list's bottom rather than its top. The dialog also needs to know which screen areas to avoid. The dialogs know nothing about the window's layout, so the host should compute those areas. I will widen the anchor callback with a keep-clear list. It holds a band at the list's top five lines tall, using the client font height plus 2 per line and capped at the list's height so a short list does not overflow. It also holds each pump panel with a positive width. The code that places the dialogs from this callback also has to change so it honours the keep-clear list. It should fall back sensibly when the screen is too small, and that still needs checking.

The test should keep the right-edge check as it is. It should then require the frame's bottom to equal the list's bottom, the frame's top to be at least five lines below the list's top, and the frame to intersect no pump panel. To make this meaningful, I will move the window to 0,0 and size it to 800 by 760 so it fits the offscreen screen's 800-pixel width without clamping. I will also show the entry before reading frameGeometry.